A reactor connection's received messages can only be answered by some other thread that takes them from the connection's queue and queues a reply. An echo or request/reply server therefore needs an extra owner thread, and every answer makes a hop between threads. I want to be able to handle received messages directly on the loop thread. A handler should be able to take a message and reply in the same turn of the loop, or decline it so it is queued as it is today. Replies must also work for the very first message on a connection that was just accepted into a running loop.

Today `dispatch` turns each frame into an `N_STR` and always pushes it onto the connection's receive queue under `recvbolt`. It ignores the reactor argument entirely. Nothing lets code run on the loop thread with the message in hand. I want a per-reactor callback, a function pointer plus a user pointer stored on `n_reactor`, that `dispatch` calls once the message is built and, if needed, decompressed. The callback returns true when it takes ownership. It returns false to fall back to the queue, so a handler can serve some messages and leave the rest for `netw_get_msg`. Null means no handler, so existing users see no change. It is set before `n_reactor_run`, so the loop reads the fields without locking.

The promise that matters is that a reply queued with `netw_add_msg` from inside the handler goes out in the same turn of the loop, without writing the wake descriptor. That probably depends on `netw_add_msg` seeing `reactor_attached` and routing to the loop's dirty list instead of an engine's send thread. This is where `n_reactor_register` has an ordering problem. It does `EPOLL_CTL_ADD` first and only afterwards sets `netw->reactor`, `reactor_attached` and the `registered` entry. If a frame has already arrived, the loop on another thread can read and dispatch it in that window. The handler's reply then finds the connection not yet attached, and it is probably sent to a send-thread queue that a reactor connection does not have. So the reply is lost. With only an owner thread reading later, the window hardly mattered. With a handler on the loop thread, it does.

So I attach and list the connection first and arm epoll last. That changes the failure paths. If `list_push` fails, nothing was watched, so only the attachment has to be undone. If the epoll ADD fails after a successful push, I have to `unlink_from` the registered list and then undo the attachment. In the meantime a notification may already have put the connection on `dirty_pending` because it saw it attached. That is the same race `n_reactor_unregister` already handles under `dirty_lock`. Rather than duplicate it, I pull that block out into a `detach` helper. The helper removes any pending dirty node, clears `reactor_dirty` and `reactor_attached`, nulls `reactor`, and sets `reactor_released` last, because the owner may free the record from then on. Unregister calls it at the very end, after its counters and log line, so nothing touches `netw` afterwards. `reactor_ever` now gets set only once registration has succeeded, so a connection that failed to register never looks as if it had been on a reactor.

I could instead have kept ADD first and made `netw_add_msg` look at `netw->reactor` alone. But `reactor_attached` is deliberately flipped under `dirty_lock` to order against notifications. Setting the state before the socket can fire is the simpler invariant.

The header comment has to describe the handler's ownership contract and that it runs on the loop thread. The benchmark can gain an in-loop echo variant with no owner thread, next to the owner-thread echo and the bare epoll echo.

A test should send three frames and have the handler echo the ones starting with "echo" and decline the other. It then checks that the two echoes come back in order, that the declined one is still available from the queue, that the handler ran three times and only on the loop thread, and that `wake_sum` stays zero. A second part should accept many connections into a running loop while each client has already sent its first frame, and require every one of those frames to be echoed. That pins down the registration ordering.